Tests that depend on the wall clock can't move it. Now and LocalNow always read the system's calendar time, so time-dependent behaviour (dates, schedules, clocks going back) can't be exercised deterministically. I want tests to be able to set calendar time, forward or back, and then restore the real clock.

Right now Now simply returns std::time(nullptr), and LocalNow calls Now and converts the result with localtime_r internally. There's already a pattern for replaceable queries: the idle source is a mutex-guarded std::function, so it can be swapped while other threads read it. If no idle source is installed, it falls back to 0. I'll generalise that struct into a small template so the idle query and the time query share the same code, and add a setter for time that mirrors SetUserIdleSource. An empty function brings back std::time. Because LocalNow goes through Now, it follows the installed source for free. I'll also split the localtime_r conversion out as a public ToLocalTime, so callers and tests can convert any moment and not only the current one.

The test should install a fixed time and check that Now returns it and that LocalNow agrees with it, both through FromLocalTime and by comparing the hour against ToLocalTime. It should then clear the source and confirm Now is back to real time, at least no longer the fixed value.